The rack's configuration file knows only deck sections and an [osc] section, so the web remote cannot be set up from the file: its port, bind address, allowed networks, token file and host can only come from the command line, if at all. The file should accept an [http] section, with command-line options still winning, so a rack can be fully described in one file.

Today the header's RackFile holds the decks and an OscSection. The OscSection pairs the options with flags that record which keys the file set, and mergeOsc lays the command line over it. The web remote already has its own WebOptions and command-line handling, and the rack service is starting a WebServer from them. So the file reader needs the same kind of record for an [http] section. I'm adding a WebSection that holds WebOptions plus one "given" flag per key (port, bind, allow, token-file, host), giving RackFile an http member, and declaring mergeHttp next to mergeOsc. I'm mirroring the OSC shape rather than storing optional values inside WebOptions, because WebOptions is shared with qz7cont and the command-line parser. The flags are what let a file value be told apart from a default, so merging can honour "the command line wins." A defaulted operator== is enough, provided WebOptions compares equal too. That still needs a look.

The parser still has to learn the [http] keys, refuse unknown ones with the file and line, and reject a repeated section the way [osc] is handled. Tests should pin down that each key sets its flag and its value, and that unknown keys fail with a line number. They should also check that mergeHttp keeps the command-line value whenever the command line actually gave one, and takes the file's value otherwise.